The load model drawing control draws uniform loads and partial uniform loads with two almost identical blocks of code. Each draws a horizontal top line at the scaled height and then a row of evenly spaced arrows, pointing down onto the baseline for a positive load and up from it for a negative one. Any fix or tweak to how a load block looks has to be made twice and kept in step by hand. I want the two load types to share one drawing routine, with no visible change to what is drawn.

Today DrawUniformLoads works out the scaled height H for each UDL. It draws a line from m_dMargin to -m_nExtentX at that height and then 21 arrows, for j from 0 to 20. They are spaced at m_nExtentX / 20 going leftwards from m_dMargin. DrawPartialLoads does the same from X1 to X2 with 16 arrows (j from 0 to 15), spaced at m_dScale * cover / 15 leftwards from X2. In both, the arrow direction comes from the sign of the magnitude (w > 0), and the arrow head sizes are H / 3 and H / 12. The only real differences are the line ends, the start point of the arrows, the width they cover and the count.

I'll add a private helper, DrawLoadBlock, that takes the two line ends, the right-hand arrow start, the width, the arrow count, H and a positive flag. Both callers then reduce to one call each. I keep the line ends separate from the arrow start and width, rather than working them out from x1 and x2. The uniform case draws its line from m_dMargin to -m_nExtentX but spaces its arrows across m_nExtentX, not the distance between those two points. Merging them would quietly change the drawing. The positive flag is passed as magnitude > 0, so a zero load still takes the upward branch exactly as now. Passing a bool rather than the magnitude keeps the helper free of any sign rule of its own.

The arithmetic has to stay the same. The old code divided by 20.0 and 15.0 as doubles. In the helper, j * width / nArrows mixes int and double, and width is already a double, so the division stays floating point. For the uniform case the old divisor was m_nExtentX / 20.0. The new expression j * m_nExtentX / 20, with m_nExtentX turned into a double parameter, gives the same value up to rounding order. I also round H once into y and reuse it. The old code called Round(H) at each use, which gives the same result. nArrows must not be zero, but both callers pass fixed positive counts. The declaration goes in the header next to the other private draw helpers.

Checking is mostly visual: a positive and a negative UDL and partial UDL should draw pixel for pixel as before. That includes arrow count, spacing, ends and direction, and a mirrored partial load under reverse travel, which GetPartialUDL already handles.